When an export fails partway through, the error comes back only as a human-readable message. Callers and tests have to search that text for strerror output to learn what happened. Export failures should report a machine-checkable kind of problem along with the underlying OS error number. Then callers can react reliably, and the message wording can change without breaking anything.

Right now the result from export_xml and export_text_file carries its error as a std::string. The test for a write refused after the first chunks can only check that the text contains std::strerror(EFBIG). That ties the check to the locale and to the exact wording of the message, and it tells a caller nothing structured. I want the error field to be a small record: a code from an enumeration, here exchange_problem_code::cannot_write, plus the captured os_error. The readable text can be built from these when it is needed. I'll keep the done flag as it is.

This means the export paths have to record errno at the point where the write fails, not format it into a string right away. Every place that builds or shows these errors probably needs updating, and so does any other test that searches the text. The test should pin down three things for both the XML and the text export: the code is cannot_write, os_error equals EFBIG, and the earlier file and directory contents stay as they were.